The search code is tied to the form and the host, so it cannot be used or measured apart from the UI. The walk-step timing helper reads the clock through the host directly. The search logic should become a standalone engine that takes its time source from whoever calls it. Form1's quick-search selection pass must keep yielding on the same schedule.

Today YieldClock holds a Host reference and calls host.Clock() to read the time, both when it is built and in Due() and Yielded(). That ties it to core/host.h. The search code is moving out of its search directory into an engine layer, and it should not depend on the host. So YieldClock is changing to take a std::function<double()> that returns the time, and its header moves to engine/walk_steps.h. I could have passed a bare function pointer or templated the class on the clock. A std::function lets the form pass a lambda that captures this and calls host.Clock(), and the class stays simple.

In QuickSearch_Click I only need to change the include path and build the clock with that lambda. The step count of 1 and kSearchYieldSeconds stay as they are. The lambda captures this rather than host, so it still reads the host's clock for as long as the form is alive, and the clock only lives for the pass. Other code that uses YieldClock or the old search headers probably needs the same update. Tests should pin down that the selection pass still yields after kSearchYieldSeconds and still stops on StopClicks.